JSON syntax errors give their column in bytes, so a line holding "é" or other non-ASCII text points at the wrong place. A fault inside a string only repeats the reader's own wording, such as "missing closing quote", and never says where the string begins. Columns should count characters, as editors do. String faults should say plainly what is wrong and where that string starts, so that users can find the fault in their file.

Today `parse` turns the reader's complaint into a "JSON: at line L, column C, X was expected; found Y" message. For a bad string, the "found" part is the reader's text, for example "the string there is not valid: missing closing quote". The column is a byte offset within the line, so each two-byte "é" moves it one place too far. I'll compute the place from the byte offset myself. I count lines by '\n' and take the column as one more than `Utf8::length` of the line so far. A byte that isn't valid UTF-8 counts as one character, which matches how editors show it.

For string faults I rescan the text before the fault to find the opening quote, skipping each escaped character. This is sound because everything before the fault was read as valid JSON. I then phrase each case from the bytes themselves. Text that ends inside a string is one case, including a trailing backslash. The others are a line break (probably a closing quote left out), another control byte with its escape forms, a bad escape, and bytes that aren't UTF-8, named from the first bad byte. A complaint I don't recognise passes through unchanged.

The header comment needs to say that columns are characters and that a string fault gives where the string starts. Tests should pin each message, including columns on lines with multibyte characters. They should also pin the reader's wording that each case matches on, so a reader that words its complaints differently fails the tests.